This test file assembles its own bundle of fake services (random source, notifications, sound, player, music window, service container) to run the games. Other test files probably need the same bundle. It should live in one shared, reusable place so every test builds the game environment the same way and no copies can drift apart.

Right now the anonymous namespace defines a local struct Omgeving. It holds a NepToeval, NepMeldingen, NepGeluid and NepSpeler, then a frmMuziek built from the player and random source, and finally Diensten wired from random source, notifications, sound and music. Member order matters here, because frmMuziek and Diensten take references to members declared before them. To reuse this bundle elsewhere I'd have to copy it, so I'm moving it into a shared Spelomgeving type under games/Spelomgeving.h. That header probably has to keep the same declaration order and expose the same member names, since the tests here reach into them.

Here I keep Omgeving as an alias for Spelomgeving, so the existing tests keep compiling without renaming every use. The four fakes includes go away from this file because the shared header is now the one that needs them. The new header and whatever build list includes it still need adding. The existing tests should pass unchanged; that shows the shared environment wires the services exactly as the local struct did.